Gear bought in the town's shops may not be carried through a save and load as a set. That gear is the blacksmith's sword, the armory's cape, and the bow and arrows from Lowe's shop. After loading, the hero should have the same gold, weapon, cape, bow and arrow count as when saved. Otherwise purchases are silently lost. We need coverage that pins this round trip down.

The existing armory tests drive the shop screens through scripted input. None of them checks that the results of a full shopping trip survive persistence. I want one test that runs the town screens with a scripted walk through three shops. It buys the Steel Sword at the blacksmith, the Golden Cape at the armory, and seven arrows plus the Oak Shortbow at Lowe's. Then it saves the Player and loads a fresh Player from the file. I compare a tuple built from each player's gold, weapon name and damage, cape name and protection, HasBow, bow name, bow power and arrow count. First I check the in-memory hero against expected values: gold of 3000 minus 500, 1000, 140 and 1000, plus the stats 14, 44, 7 and 7. Then I check the loaded hero against the in-memory one.

Comparing whole tuples keeps a failure message readable and catches any single field that gets dropped. The name strings are copied into std::string because the getters may return views or pointers. The walk should end the game through world.EndsGame so the input script is fully consumed. If the bow or arrows are not currently written by Save or read by Load, the serialization code has to gain those fields. That still needs a look.